The walking tests run every city in their lists on every ctest run, including the sanitizer build. A frame step is slow under the sanitizers, so the suite takes far too long there. By default, only the first patient's cities should be walked, so routine runs stay quick. The full set, including the Professor's city, should still run when it is asked for explicitly in the optimised build, so coverage is not lost.

Today BesideAFacadeTest is instantiated with two fixed values, City{0, 0, 3} and a Professor's City{30, 3, 0}. EveryStreetTest's every_way builds its Streets from a fixed pair of cities, {0, 0, 0} and {30, 3, 1}, each way and walking and running. So every run walks the Professor's five-block city. I'll use the shared every_city() helper from the walking header, which is true only when DALVEK_EVERY_CITY is exactly "1". The instantiation needs a concrete list at registration time, so I'll move from Values to ValuesIn over a small function that starts with the patient-0 city and appends the Professor's only when every_city() holds. every_way gets the same guard on its city vector.

I could drop the Professor's cases from the default parameter list and add a separate test suite for them. Reading the environment when the lists are built keeps one set of tests and one naming scheme instead. The name lambda is unchanged, so the default-run test names stay the same. The comments should say that the Professor's city now comes only "with every city". The check runs while the list is built, which is probably at static registration, so the variable must be set before the binary starts. Setting it in the shell does that. The doorways test elsewhere follows the same pattern, and its door-count floor is worked out from the cities actually walked. To check this, a default run should list only the Patient0 instances, and a run with the variable set should add the Patient30 ones.